The sale-entry screen takes its selected and active sale from shared static state in Opventa. Callers that run the cash-register loop, including the benchmark, have to poke those globals before and after each call. Each call should instead carry its own sale context in and out, so runs stay isolated.

Today the register loop in CorrerCaja sets Opventa::VentaElegida to the chosen sale and then calls AbrirTIngresoProductoVenta(totales). Afterwards it copies Opventa::VentaActiva and Opventa::VentaElegida back into opr. The screen's inputs and outputs travel through process-wide statics, so any other code that touches Opventa between calls can leak state across sales. I want a small per-call context object that the caller builds, fills with ventaElegida, and passes into AbrirTIngresoProductoVenta. When the call returns, I read ventaActiva and ventaElegida back from that same object into opr. That makes the data flow explicit. A plain local struct is simpler than resetting the globals around each call, and it does not depend on call order.

The function signature changes, so every caller needs updating. The benchmark's Caja loop follows the same pattern. Code inside the sale-entry screen that still reads or writes Opventa directly probably needs to move to the passed-in object, and I still need to check that. A test should pin down two things: the chosen sale reaches the screen through the context, and the resulting active and chosen sale come back to opr without Opventa being involved.